The application cannot remember whether the secure channel should be reopened: the choice is not saved to the settings file, so it is lost between runs. It should be stored under the key `reopen_secure_channel`. Older settings files, including ones with unknown extra entries, must still load and save cleanly.

Today FormatSettings writes our own keys first, in a fixed order ending with show_raw, and then keeps whatever foreign lines the existing file holds, such as foreign=00 and the addr entries. The secure-channel reopen choice has no key at all. I want it right after show_raw, written as 0 or 1 like the other flags. That also puts it ahead of the preserved foreign content, so the "ours first, in our order" rule still holds. Appending it after the foreign lines would break that rule.

The settings struct needs the field, and its equality probably has to compare it. ParseSettings must read it and default it to 0 when an old file lacks it. FormatSettings must emit it. In the round-trip test through an old file, the new line lands at index 15 as reopen_secure_channel=0. Every foreign line moves down by one: foreign=00 goes to 16, and addr0 and addr1 go to 18 and 19. The size check has to rise from more than 16 lines to more than 19. The test should still confirm that parsing the written text gives back the same settings, and that formatting again returns identical text.